Start-up is slower than it should be, and more so as the settings file grows. Loading the settings reads dozens of keys, and each read goes back to the file through the platform's profile calls. Start-up also waits for the shell to report the user's documents folder, yet that folder matters only when the settings file cannot be written. I want start-up to stop paying both costs. A settings file must still load to exactly the same values as before, whatever its encoding, including files saved in a Unicode form. Files with odd layouts must also load as they do now.

Today LoadSettingsFromFile builds a SettingsProfile and asks it for every key. Each Read goes through the platform's profile calls, so every key is another visit to the file. Before that, StartVorna calls GetShellFolderPath with CSIDL_PERSONAL to fill the global DocumentsDirectory buffer, whether or not anything will need it. Environment then copies the folder into the settings environment, and CheckPathReachable uses it as the fallback for an unreachable network path when the settings are not writable.

For the reads, I'll open the file once in a subclass of SettingsProfile, keep its bytes, and answer Read from a parsed in-memory copy that behaves like the profile calls. I'll keep the subclass rather than parse the file and drop the profile object, because loading also writes, and those writes must still reach the file. So Write calls the base and also updates the copy, and later reads see the new value. Some cases should fall back to per-key reads through the base class. One is a file that begins with a byte-order mark (FF FE, FE FF or EF BB BF), because the platform converts that text itself and I don't want to copy its conversion. Another is a file that exists but cannot be opened or fully read; there every key reads as absent, as the profile calls have it. A file that isn't there at all counts as copied and empty. A zero-length file counts as copied without calling ReadFile.

For the documents folder, I'll replace the global buffer with a DocumentsDirectory() function that asks the shell on its first call. GetShellFolderPath moves next to it, so startup.cpp no longer needs shlobj.h. Environment sets env.DocumentsDirectory only when SettingsWritable is false. CheckPathReachable calls the function. The header comment on LoadSettingsFromFile stops listing DocumentsDirectory among the things known beforehand. In the tests, the check in ProgramOnACdromReadsButWritesOnlyFavouritesAndLegacyMoves that OpenDirectory equals the documents folder now has to call the function.

The main risk is the copy answering differently from the profile calls on some layout. A test should load the same text twice, once as plain bytes and once as UTF-16 with an FF FE mark, and compare the resulting settings field by field. Since the second load takes the per-key path, the comparison checks the copy against the platform itself. The text should cover these cases:
- a comment line and a key with blanks around it and around its quoted value;
- a section name repeated in another case later on (only the first section counts, so AppF4 keeps its default "Rotate13");
- a key given twice (the first wins);
- a value containing a semicolon, which ends the value there;
- recent files that differ only in case, which drop out of the list;
- a key with a blank before the equals sign;
- packed window position and colour values, and font fields with surrounding blanks.

Each file's result also gets pinned to an exact string, so both paths can't drift together.

The existing hostile-file test begins with a UTF-8 mark, so it now takes the per-key path and should keep passing unchanged. The folder-in-place-of-the-file test should also be rechecked against the fallback when opening fails.